The in-window test waits for the game window using `xdotool search --sync`. If the window never maps, that search waits indefinitely and the test run hangs instead of failing. The wait should give up after a bounded time so the test fails with a diagnosable message.

Right now `window_id()` runs `xdotool search --sync --onlyvisible --name '^Vantorq$'` and parses the output with `strtoul`. `--sync` tells xdotool to keep searching until a match appears, so a program that crashes or never opens a window leaves the fixture blocked forever. The `ASSERT_NE(w, 0u)` that follows it can then never fire. I'd rather poll without `--sync`. I run the plain search up to 200 times with a 100ms sleep between tries, which makes about 20 seconds. I return the id as soon as `strtoul` gives a nonzero value, and return 0 when time runs out. That keeps the existing zero check meaningful. The comment above the function should say that 0 means the window did not appear within 20 s. The sleep probably needs `<thread>` and the chrono literals to be available, and that still needs a check.

When the assertion fails, it helps to know which display the test used as well as the program's stderr. So I'll add `display` to the failure message. The thing to pin down is that a missing window ends the test with a clear failure instead of a hang. A real window is still found promptly.